Source formatting across the project is inconsistent: some declarations and calls wrap at one width while others run longer or wrap differently, and trailing comments and include order vary from file to file. That makes diffs noisy and the formatter's output disagree with what is checked in. Every source file should match the formatter's current output, without changing any behaviour.

In this header, the second SetDisplacement overload of CBMJointDisplacement, SetForces in CBMLineEleIntForces and Build in CBMLevelDrift each wrap their parameter lists earlier than the formatter now does. Elsewhere, other lines run past that width and have to be broken: the AddLineLoad calls in CBMMgrLoad::AssignLineLoad, the CBMGrid constructor, and AddForce in CBMWall and CBMLineElement. The matching definitions, such as CBMJointDisplacement::SetDisplacement and CBMLineEleIntForces::SetForces, are wrapped the same stale way. The cause is probably that files were formatted at different times under different settings, so running the formatter now rewraps code that nobody has touched. Fixing a single file by hand would leave that drift in place. So I run the formatter over the whole tree in one whitespace-only pass and change no tokens.

Things to check: signatures keep identical parameter types and names, including the double& reference parameters, so overloads and callers are unaffected. Aligned trailing comments, such as the NOLINT markers on the CString constructors and the comment in ProcessLoading, stay on the same lines as their statements, so lint suppression still applies to the right statement. In the round-trip test, the formatter moves the buildingmodel include above gtest. That should be harmless, but I'll confirm the header needs nothing included before it. A test can't really pin down formatting. What matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.